Cancelling a job should stop only that job. Right now a single cancellation object can be reset and reused across jobs. A late or stale cancel request could then be cleared away and missed, or leak into the next job. Each job should carry its own cancel request, and once made it should stay made.

Today Cancelacion holds a solicitada_ flag that solicitar() sets and emits solicitada(), and reiniciar() clears it back to false. That reset invites reusing one instance for every job. A request raised near the end of one job can then be wiped when the next job starts. Or a listener still connected from the previous job can react to the new one. Also, the comment only mentions the Ghostscript run listening, but the request is meant to reach every child wait. That is probably more than one kind of child process.

Rather than making reiniciar() cleverer, I drop it entirely. The flag becomes one-way, and each new job gets a fresh Cancelacion. I update the comment to say this. Every caller of reiniciar() still needs a look, and they should be changed to construct a new instance per job. Connections to the old object's signal should go away with it. A test should check that a second job started after a cancelled one is not treated as cancelled, and that esta_solicitada() stays true once set.